The program's start-up and the screenshot tool each pick and install the interface language on their own. Their messages and handling of a bad request already differ. Both should follow one rule for PELMORA_LANG and --lang so pictures named for a language always match what the program shows.

Today main calls chooseLanguage with the arguments and PELMORA_LANG. It prints any problem to stderr and then calls installLanguage regardless, with its own English message on failure. The screenshot tool has a private useInterfaceLanguage. It uses an else-if, so after a problem it skips the install and returns false. Its failure message is a different, terser line. Two copies have already drifted, and the tool is meant to mirror the program exactly.

I'll put one function beside chooseLanguage and installLanguage, declared in the shared header. It chooses, installs, reports on stderr and returns false on either problem. Moving the cstdio include here lets main drop it. Main ignores the result and the tool exits with 1. On a problem, main now skips installLanguage. Chinese is the source language and nothing is installed yet, so the interface probably stays Chinese as before, though I should check. Tests should pin false plus a message for an unknown value, and true for "en" when the translation loads.